When a batch is flushed, the background writer thread is woken once for every single file handed to it. With many small files, each wake-up costs more than the write itself, so flushing is slower than it should be. Handing files to the writer should add little overhead, and every file must still be written before the batch waits for completion.

Today CWriter::Add records the path in m_pending, pushes the job onto m_jobs, and calls m_work.notify_one() on every call. For small files the writer thread is signalled, scheduled and briefly takes the mutex only to pop one tiny job. That round trip probably outweighs the write. Files of at least kOwnThreadLines lines are written by the flushing thread itself, so the writer mostly sees small files, which makes the per-file wake-up the main cost.

My plan is to decide inside the lock whether the queue has reached a threshold, and notify only then, once m_jobs.size() is at least 16. A batch of fewer jobs would then sit unwritten, so Drain must notify before it waits on m_idle. Otherwise it could wait forever on jobs nobody picked up. That notify happens before Drain takes the lock. That is fine, because the writer's wait predicate presumably checks m_jobs, and I still need to confirm that. The alternative, a timed wait in the writer, adds latency and polling, so I prefer this. A test should hand over fewer than 16 files, call Drain, and check that all are written and that Drain returns. It should also check that failed paths are still reported.